When a value is typed into the inline chip slider while it is bound to a parameter, the new value reaches the parameter but not inside a host change gesture. Hosts then may not record it as an edit for undo or automation. A typed value should count as one gesture, the same as a drag.

Right now commitEdit closes the editor and, if the text parsed, calls setValue with sendNotificationSync. The SliderAttachment only wraps changes in begin/end gestures for drags. For a value set outside a drag, the binding writes it to the parameter without a gesture, so a typed value slips past the host's edit recording. I don't want to rebuild the attachment or drive the parameter directly. The simplest fix is to keep a pointer to the RangedAudioParameter, looked up by id when attachToParameter runs. I reset that pointer along with the attachment. Then commitEdit brackets its setValue with beginChangeGesture and endChangeGesture.

Edge cases: an unparsable entry now returns early with no gesture at all. When unbound, the pointer stays null and behaviour is unchanged. The header needs the new member, and its doc comment should spell out the one-gesture rule. A test should check that a typed commit produces exactly one begin/end pair around the value change, and none for invalid text.